When the driver's stop event ends up private to the driver's own process, other programs (the setup tool, for example) cannot stop the device I/O. Nothing tells the user. The driver should notice this after creating the event and let the user know on the GUI side. A silent failure here leaves updates or uninstalls stuck.

Today runDeviceThread creates the stop event, resets it and then loops on wait(kDevicePeriodMs). It never asks whether the event it got is one other processes can signal. If creation falls back to a process-private event, the loop still works for our own stop() but no outside program can end it, and no one finds out. I want to ask the StopEvent right after create() and reset() through a new reachableFromOtherProcesses() query, and report through report() once, before the loop starts. The notice belongs in report rather than as a direct emit because report already holds mutex_ and respects abandoned_.

The new Reports field may be left empty by callers, such as existing tests building Reports without it. So report() should also skip an empty std::function rather than throw bad_function_call. On the Qt side the thread may fire before the tray window exists, so CZarnicDriver_IO should post the hook with a queued invoke and not call it straight away. FakeStopEvent needs a settable reachable flag. Tests should check two things: the report fires exactly once when reachable is false and never when it is true, and a Reports without the callback does not crash.